Big exports and data files are written through a chunked output buffer and, on Linux, through a block buffer for direct writes. Both are ordinary heap memory today: the chunk buffer is a plain string and the block buffer comes from an aligned allocation. For files of many millions of rows, these buffers should live in large-page memory, so that filling and writing them touches far fewer pages. The CSV, plain text and HTML report exports, and the other writers, must produce exactly the same bytes as before.

Today `ChunkedOutput::buffer()` hands out a `std::string&`. `makeRoom` reserves `kChunkBytes + kChunkSlack` so the string never grows by doubling, and `flush` swaps the filling string with one of `full_` for the background writer. `SaveFileWriter` keeps its direct-write blocks in a `unique_ptr` over `std::aligned_alloc` memory with a custom free. The report exporter in this file writes headings straight into `out.buffer()` and writes each row into it through `appendRow` or `appendTextLine`, all typed on `std::string&`.

The output buffers should sit in large-page memory. A `std::string` cannot be pointed at memory like that without becoming a different type anyway. So the buffer becomes its own type, `log::OutputBytes`, and the direct-write blocks become a `LargePageBuffer`. Once `buffer()` returns `OutputBytes&`, every place that holds that reference has to change. That includes the heads and tail here, `appendRow` and `appendTextLine`, the data packet writer's `appendRow` and `writeDataPacket`, the log line writer's `appendLine`, and `flush` inside `ChunkedOutput`. `makeRoom` now reserves `kBufferBytes - 1`. The minus one is probably about how the new type counts its capacity, and I should check that against its definition.

The awkward part in this file is the three encoders: `appendHtmlEscaped`, `appendCsvField` and `appendTextColumn`. They write into two kinds of target. Headings go straight into the file's buffer, which is now `OutputBytes`. Cell text is built by `ExportRows`, which still collects into `std::string`. I could write each encoder twice, but that duplicates the escaping rules, and they must never drift apart. I could escape headings into a temporary string and then copy it, but that adds a copy and keeps the two paths separate for no reason. Making each encoder a template over the byte container keeps one body for each rule. `ExportRows` takes a callable, and a template name alone is not one, so I pass `appendCsvField<std::string>` and the other two explicitly.

The templates only work if `OutputBytes` supports what the bodies use. They append a `char`, a `std::string_view` and string literals. The text header also appends a whole `std::string` built from `shape.dateLabel` and the print date. `appendRow` and `appendTextLine` write in place into room made for the whole row and then cut it to length, so they need a resize and `data()` on the new type. I need to confirm each of these exists with the same meaning as on `std::string`.

On edge cases, a single very long row is the one to watch. `flushIfFull` runs only after a row, so one row larger than the buffer's room has to either grow the buffer or fail clearly, and I still need to check which the new type does. In `SaveFileWriter`, a failed large-page allocation now shows up as `std::bad_alloc`, where before it was a null pointer. That exception has to land in `stopWritingDirectly` so the writer falls back to cached writes.

Tests should show that CSV, plain text and HTML exports are byte-identical to before. That covers escaped headings and cells (ampersands, quotes, commas, line breaks, tabs) and the text columns' padding and trailing-blank rule. Row counts should be large enough to cross several chunk flushes. For the writer, one test should force the direct-write allocation to fail and check that the file still comes out complete.